There is no way today to make an NSImage from a decoded Quartz-style bitmap (a CGImage). Code that holds one has to pull out the pixels by hand. I want a direct way to wrap such a bitmap as an image, shown at a requested size or at its pixel size, so it can be drawn like any other NSImage.

Right now the only way to get an NSImage from raw pixels is imageWithPixels. It takes a width, a height, straight RGBA bytes and an optional size, and it falls back to the pixel size when the given size is not positive in both dimensions. A CGImage already has width(), height() and rgba(), so the obvious thing is a thin static constructor that forwards those to imageWithPixels. I don't want a second pixel-copying path that could drift from the first. It is named initWithCGImage to match the Cocoa spelling callers expect. A null CGImage returns nullptr instead of producing an empty image.

The header only forward-declares CGImage, so the implementation file must include the CGImage header. A test should check three things: a null input gives nullptr; a zero size gives the pixel dimensions; an explicit size is kept. It should also check that pixelAt reads back the source RGBA.